On a busy machine, povray sometimes gives up before its render thread starts. It prints "Timed out waiting for worker thread startup" and exits with an error. When that happens the whole render fails, even though running the same render again works. Only this transient failure should be retried, a few times. Every other failure should still be reported at once. If povray never starts its thread, the error should say so plainly.

Today RunRenderer runs the command once through RunProgram and reads the log. It then throws as soon as there is a start failure, a nonzero status, or a "Parse Error" or "Render failed" in the output. A thread-startup timeout ends up as "povray exited with status N", which looks like a real scene error. I will wrap the run-and-read step in a loop of at most three attempts. I retry only when nothing went wrong starting the program, the exit code is nonzero, and the log contains povray's thread-timeout text. Retrying on every nonzero exit would hide genuine parse errors and triple the time broken scenes take to fail, so the check is narrow. Between attempts I sleep 500 ms times the attempt number, which gives an overloaded machine some time to recover. That needs <chrono>.

After the third timeout I throw a specific message instead of falling through to the generic status error: where plus "povray could not start its render thread in 3 tries", with the tail of the output. The header comment should mention the retry. A test using fake shell renderers should check three things. A renderer that fails twice succeeds on its third run. One that never starts runs exactly three times and produces the new message. One that prints a parse error runs once and reports "status 1" and "Parse Error".